When the first update of a folder fails, running the update again without naming the source fails too, with "no source given, and no earlier update of '…' recorded one". The folder only learns its source and channel once an update succeeds. That means "just run it again" does not work after a failed first attempt, such as a dropped download, and the user has to retype the source and channel. A failed first update should leave enough behind that a plain rerun retries the same source and channel. Once an update succeeds, its install record should be the only thing that counts.

Today the only file the folder keeps that records a source is the install record, written by WriteInstallRecord after a successful apply. When ReadInstallRecord reports kNone, the remembered-source lookup has nothing to fall back on and returns a usage failure. Writing a partial install record early would be wrong, because the record describes what was installed. So I want a separate small file, .filedist-source, that holds only the source and channel of a first update that did not finish. It gets its own magic line, "filedist-source 1", and the same size limit as the record, kRecordLimit. It is read with ReadNoFollow, like the record. It is written through WriteFileDurably via its temporary name, so a crash cannot leave a half-written file.

The reader needs to be strict, because the file's contents decide where the next update comes from. It refuses anything that does not begin with the magic line, does not end in a newline, or contains a carriage return. It also refuses anything that does not have exactly a "source" line and then a "channel" line after the magic, parsed with TakeField. The source must be non-empty and the channel must pass IsName. The writer applies the same rules before writing: it rejects an empty source, a line break in the source (HasLineBreak), or an odd channel name, and sets *error. The remover deletes the file when it exists, and also when it is only a link entry, so a dangling link does not linger.

Other code has to change with this. The remembered-source path falls back to the tried source when there is no record. The channel choice in FollowFromRecord uses the tried channel when none is given and there is no record. A successful RecordInstalledRelease removes the file. Failed runs that follow a channel on a folder with no record yet write it, but not dry runs, failures of the source itself, or usage and locked failures. Tests should pin down a round trip, a rejection for each malformed form, and removal after success.